The protocol-overhead benchmark's echo device sets up its listening socket by hand. It fills in the Unix socket address itself, silently truncates a path that is too long, and calls socket, bind and listen without checking any of them. It also reads and writes the little-endian frame header fields with the socket protocol's own integer helpers. The fake driver and the device server now share one way of serving a device path and one byte-order module. The benchmark should use the same pieces, so that the benchmark, the tests and the instrument all exercise identical socket and framing code.

Today the `EchoDevice` constructor builds a `sockaddr_un` with `strncpy` into `sun_path`. It creates an `AF_UNIX` stream socket without `SOCK_CLOEXEC`, binds it and listens with a backlog of 8. Its accept thread calls plain `::accept` and exits on any negative result. `serve` and `rawExchange` decode and encode the function and length words with `ql260sock::getU32` and `putU32`. None of this is wrong for a benchmark in a temp folder. Still, it is a third copy of logic that the fake driver and `UsbDeviceServer` are giving up in favour of `ql260sock::listenDevice`, `ql260sock::acceptStream` and `platform::loadLe32`/`storeLe32`. Keeping a private copy here means the benchmark measures a setup the library's real peers no longer use. It also keeps the old integer helpers alive for one more caller.

So I replace the hand-built listen with `ql260sock::listenDevice(path_, 8)`, keeping the same backlog. I replace the accept call with `ql260sock::acceptStream(listenFd_)`, still returning from the thread when it yields a negative fd. The header fields go through `platform::loadLe32` and `storeLe32`. Once those are in use, `<sys/un.h>` is no longer needed here, and I include `platform/byte_order.h`. I could instead keep the local code and only swap the byte helpers. But then the benchmark's sockets would differ from the fake driver's, for example in close-on-exec, and the address handling would stay duplicated.

For edge cases: the shared path helper refuses an empty path or one that does not fit `sun_path`, with `ENAMETOOLONG`, instead of truncating. The `mkdtemp` folder plus `/bench.sock` is probably short enough, but it is worth a look on systems with long temp dirs. The benchmark still does not check `listenFd_` after the call, so a failure there would show up only as connect errors. The device server dropped its own `EINTR`/`ECONNABORTED` retry around accept, which suggests `acceptStream` handles that. I should confirm this, because the echo thread returns on any negative fd.

Elsewhere, I need to grep for remaining `getU32`/`putU32` users before those helpers can go from the socket protocol header. I also need to check that the benchmark target links whatever provides the byte-order module. A test, or simply a run of the benchmark, should show that frames still round-trip unchanged. The little-endian function and length must come back as sent, and read replies must carry `length` bytes of fill after the 8-byte header, so the benchmark's numbers keep measuring the same exchanges.